Today consoleconv's output file can be damaged in ways the user cannot see. If the program starts with standard output closed, the text meant for the terminal can end up inside the converted file. If it is killed partway through, the destination can be left empty or half written. If it runs out of memory on a huge source, it does not reliably fail cleanly. Each case should end with the destination either untouched or fully converted, never holding stray output. Lost terminal output or exhausted memory should be reported as an error, with no leftover files.

The existing program tests start consoleconv through the shell. That is enough to check exit status and stderr, for example with standard output redirected to /dev/full. It does not let me start the program with descriptor 1 closed, kill it at a chosen moment, or cap its address space. The shared test support is gaining a fork/exec `testutil::Child` with `Options` for `close_stdout`, `address_space` and `open_files`, plus `kill` and `wait`. I will write the new consoleconv tests against it inside the existing non-Windows block, and add the `<chrono>`, `<csignal>` and `<thread>` includes that the sleeping and signalling need.

The closed-stdout case comes from descriptor reuse. If descriptor 1 is free when the destination is opened, the file probably takes that number, and everything later written to "standard output" lands in the converted Java file. The test converts an LF-only copy of the source in lenient mode. It expects status 1, the exact message "consoleconv: error: cannot write to standard output", and a file equal to the converted text with carriage returns stripped and the title changed to "Lf". A second, non-lenient run must still put the "this line ends in LF" note on stderr. Nothing like "Fichier", which is probably part of what the program prints to stdout, may appear in the file. Checking the exact file content is what catches the stdout text leaking in.

For a kill at an arbitrary moment, the only guarantee worth testing is that the destination holds either its old content or the complete new one. That means writing to a temporary file and renaming it into place, not truncating the destination and writing into it. The test builds a source with 50,000 changing lines so the output is over a megabyte and the conversion takes long enough to be hit. It converts once to get the reference output. Then, over 30 rounds, it resets the destination to "old", starts a conversion, sleeps a random delay under 150 ms from a fixed-seed `mt19937`, and sends SIGKILL. The seed keeps a failure reproducible. Each round must leave exactly "old" or exactly the reference, and the round number and size go in the failure message.

Out of memory needs the same care. A `bad_alloc` halfway through must not truncate the destination, and it must be reported, not crash. The test caps the address space at 256 MB and converts a 1,500,000-line program, once with `--lenient` and once with the plain `--` form. Both must exit 1 with "consoleconv: error: out of memory converting src/Big.java", and the destination must still read "old". AddressSanitizer reserves far more address space than that cap, so the test skips under it.

The last check counts the entries in the output directory. It expects 7, which is probably the fixture's own files plus Big.java. The point is that a failed run leaves no temporary file behind. A write-then-rename scheme has to remove its temporary on every failure path, including the out-of-memory one, not only on success.

SIGKILL cannot be caught, so in the kill test a temporary may remain. The test only asserts on the destination, which is right: a temporary left next to it is acceptable, while a damaged destination is not. On the production side, the converter probably needs to keep descriptors 0 to 2 occupied at startup, write through a temporary and rename it, treat allocation failure as an ordinary error, and clean up after itself. The tests pin each of these down by what the user finally sees on disk and on stderr.